A failed or killed run can leave a half-written temporary output in the destination folder. Where the system allows it, the output should be nameless until it is finished, and should vanish if the process dies. Windows builds must keep building and keep working through the named temporary file.

The shared platform header is gaining three calls that every platform must define, because the header declares them without a platform check. EndLookScopes is called before the hidden-file question. CreateUnnamedFile is called first in TempFile::Create. NameUnnamedFile is declared for all platforms. RenameHeldFile, by contrast, is declared only off Windows, so it needs no counterpart here. In this Windows file, LookScope's constructor and destructor do nothing, since Windows answers looks from its own cache. Ending the scopes therefore has nothing to undo, and an empty body is correct.

Windows has no unnamed files, and the header says the caller then makes a named one. So CreateUnnamedFile returns INVALID_HANDLE_VALUE with ERROR_NOT_SUPPORTED, and TempFile::Create goes on to its named attempts. NameUnnamedFile should not be reached on Windows, because the Windows branch of Publish closes the file and uses MoveFileExW. I still make it fail with ERROR_NOT_SUPPORTED rather than report a false success. A test should check three things on Windows: Create still yields a named temporary file, a folder too long for kTempNameChars still gives ZQCA_ERR_PATH_TOO_LONG, and Commit still refuses an existing output.